The sample service tests build the own-account sign-in form by hand in three places: the shared sign-in helper, the token/history round-trip test, and the registration-and-profile test. Each copy lists the app key pair, user id, password and auto-login flag, and the copies have already drifted. The registration test sends a different auto-login value from the others, so it no longer matches what the login screen sends. Every test that signs in should send exactly the login screen's form, defined once, so a future change to that form happens in one place.

Right now `signIn()` posts a form to the path of `behavior.login` with `appKey`, `appScrect`, `userId` "demo@tolva.test", `userpwd` "tolva123" and `isAuto` "1". `signInTokenHistoryRoundTrip` repeats that literal call. `registrationAndProfile` has a `loginAs` lambda that posts the same keys for "xiaoming" but with `isAuto` "0". That is three copies of one request, and one of them has already diverged.

I'll add a private helper next to `signIn()` that takes a user id and a password and returns the `Fetched` from `postForm`. The key pair goes first, then the credentials, then `isAuto` "1", the way the login screen sends it. A comment will say so. I'm keeping the user id and password as parameters and the rest fixed because those are the only parts that should differ between callers. I don't want a flag for `isAuto`. The point is to match the login screen, and a parameter would let the copies drift again.

The name causes a small trap. In `signIn()` and in the round-trip test, the local result is also called `login`, so the call has to be `this->login(...)`. Otherwise the local variable shadows the member while it is being initialised. In `registrationAndProfile`, the `[&]` lambda can call `login("xiaoming", password)` directly, as long as nothing named `login` is in scope there. That still needs a look before relying on it. `loginAs` stays as a one-line wrapper, so its callers don't change.

The real behaviour change is the registration test going from `isAuto` "0" to "1". I need to check that the service's login handler doesn't change what it returns depending on that flag. The test reads `user.code` and then exchanges it via `oauth.accessToken`, so both still have to work. After the change, the round-trip test should still find a non-empty code. The registration test should still get a code for "s3cret+1" and a token from it. Any wrong-password checks that use `loginAs` should still be rejected.